The section properties dialog, opened with New from the section library maintenance, saves a section whose centroid, area, moment of inertia and volume-to-surface ratio are still blank. The design file reader would refuse such a section later. Save should check these properties against the reader's rules for a section. If one is missing or out of range, the dialog should stay open, put the cursor on the first bad field and say what range it expects, so a bad section never reaches the library.

Today OK on the section properties dialog checks things like the name, the height and the decking against the deck depth. It does not hold the section properties to the rules the file reader applies. So a brand-new section, with only a name and a height of 63 typed in, saves with zero cg, area, Ixx and Vs. I want the dialog to use the same section property rule the reader uses, probably SectionPropertiesFault or the bounds behind it, rather than a separate set of checks in the dialog that could drift. The area and inertia need ranges of their own next to the existing dimension bounds. The cg is bounded by the section's height, so the message names that height.

In the maintenance New test, the first OK must not end the dialog. Focus must land on IDC_SECTION_CG, and exactly one message must appear: "cg: enter a number greater than 0 and less than 63 in." After typing 30, 700, 300000 and 3.5 into cg, area, Ixx and Vs, a second OK saves. The written record still has height 63, an I-girder type and one web, and exactly one file dialog is shown.

The decking test builds its dialog from a default SectionLibRecord. With the new check, that empty record would fail on the properties before the decking rule is reached, and the cases would test the wrong thing. I'll seed it from Example1Section() instead, so only the type, the generated depth and the decking thickness vary. Other tests that save blank sections probably need the same look.